The stderr tail reader keeps every line whole. An engine that writes one huge line with no newline can make it grow without limit, and that line then lands in error details. Lines should be capped at a fixed length, cut on a character boundary with a visible mark, so memory stays bounded. The fuzz target should check the cap.

Today the reader collects bytes into a pending buffer until a newline arrives. A stream with no newline, or a very long line, grows that buffer as far as the engine cares to write, and the line is kept whole in the tail. The readers are being reworked so that a splitter cuts each line at `LineSplitter::MAX_LINE_BYTES`. The cut falls on a UTF-8 boundary and "\u2026" is appended. The rest of the line is thrown away, and invalid UTF-8 still stops the stream. `read_stderr_tail` goes through `LineTail`, so its output lines are capped now.

This fuzz target already checks three things: the tail is valid UTF-8, no line is blank, and there are at most 6 lines. I add a bound on each line's length. A cut line may hold up to MAX_LINE_BYTES of kept text plus the byte length of the ellipsis. I compute that length from `std::string_view("\u2026").size()` rather than hardcoding 3. The UTF-8 check already covers a cut landing inside a character. I also update the comment that states the invariants.